The editor has no undo or redo. One mis-click on a mute, one wrong typed level or a stray wheel turn cannot be taken back except by fixing it by hand, and the user may not remember the old value. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should be enabled only when there is a step to take. One gesture should be one step: a whole drag, a held stepper or a burst of wheel notches counts once. Undoing must leave the window as if freshly opened on the restored settings. Loading or storing a preset should not become something the user can undo.

Today CEditorCore routes control down/move/up, button repeats and clicks, the wheel timer and menu commands straight into m_Dispatch, m_Link, m_Writer and so on. It keeps no record of earlier model states. There is a settings model (m_Model), a writer that sends values to the processor, and m_Link.OnLoadDone(), which redraws every page from the model after a load. Those three pieces are what I need to restore a past state without writing a new display path.

I plan a CEditHistory that holds snapshots of the model (SEditSnapshot). Commit records a new step if the model changed, and Rebase resets the baseline with no undo possible. The harder question is when a step ends. Committing after every dispatched message would split one slider drag into dozens of steps, and a held stepper or wheel burst would do the same. So I track m_bDragging (set on WM_GDI_CTRL_DOWN, cleared on WM_GDI_CTRL_UP), m_bHeld (set on button repeat, cleared on button up) and m_bWheeling. I commit only when the gesture ends. For the wheel I add CEditorCore::OnMouseWheel, which forwards to the dispatcher and marks wheeling when a notch actually lands or a wheel control is active. TIMER_WHEEL then clears the flag and commits. The view's wheel handler has to call this instead of going to Dispatch directly. Typed values and arrow keys live in the view, so it calls CommitStep on key release or Enter. The EQ tools' import/fit callback also commits, so each import is one step.

Busy() combines those flags with m_Model.m_bPresetLoading and m_bPresetSaving. CommitStep does nothing while busy, and Undo/Redo refuse with false. Restoring a snapshot in the middle of a drag or load would fight the gesture or the transfer. Undo first commits any pending change so the latest edit is not lost, then applies the wanted snapshot.

To apply a snapshot, GoTo uses ApplyEdits(m_Model, snapshot, m_Writer) so the processor gets the changed values, then calls m_Link.OnLoadDone() to redraw everything. That refresh clears the solo mask, and solo is part of what the user sees, so I save m_nSoloMask around the call, restore it, and refresh the mute buttons. Without a processor the model and screen still change, and the next connect reads the processor anyway. A rejected alternative was pushing each restored value through the dispatcher. That would replay gesture logic and could record new steps.

Presets are not edits. Start rebases after the initial page setup. WM_LOAD_DONE rebases after a recall or a read at connect. A store commits pending changes, stores, then rebases, so history from before the store is dropped. Every other menu command commits at the end, which covers factory restore and similar commands. Undo and redo get ID_EDIT_UNDO and ID_EDIT_REDO in OnCommand. The header exposes CanUndo, CanRedo and History() so the Edit menu can enable its items and tests can count steps. The menu goes after the first menu bar entry with English captions, and the menu-text test has to skip it for the translated-menu check.

Tests should run several gestures (mute click, phase, typed main level, wheel on the main level, typed EQ gain). Each should produce exactly one undo step. Undo must restore the previous snapshot with a truthful fresh-looking window, and redo must restore the edited one. A second test drives the real frame with Ctrl+Z and Ctrl+Y. It checks the model value and that the Edit entries enable and disable correctly.